The registry tests give relative INI paths a whole test of their own. It repeats the scratch-folder setup of its neighbours and pulls in the file utilities only to check that the file appears on disk. The MultiFile tests have the same kind of split, with a separate test for a part that shrinks while open. I want the relative-path check folded into an existing INI test so the suite stays lean and has no extra dependency, while still checking that a relative name resolves against the current folder.

Right now RelativeIniPathsAreTakenFromTheCurrentFolder switches the current directory to a scratch folder and builds a CIniProfile from "relative.ini". It then restores the directory and checks that GetIniFile equals the scratch path. After that it writes a Link/Home text through CRegistry and uses UFileUtils::FileExist to confirm the file was created. That last check is the only reason the file includes FileUtils.h. Meanwhile IniTextsReadBackAsWrittenAndCannotAddLines already makes its own scratch folder and an INI profile, which it builds from an absolute path.

Rather than keep both, I'll make the read-back test build its profile from the bare name "log.ini" while the current directory is the scratch folder. I'll restore the previous directory right after construction, before anything else can fail, and assert that GetIniFile equals scratch.File("log.ini"). The failure message will say that a relative path is taken from the current folder. The ASSERT on SetCurrentDirectoryA stays, so a failed switch stops the test before it touches the wrong folder. The writes and reads that follow then go through a profile that began as a relative name. That probably covers what the FileExist check showed, because texts cannot read back as written unless the resolved file is really used. With that check gone, the FileUtils include can go as well.

The MultiFile tests get the same kind of merge. The truncation scenario moves into the copy test, after the original stream has already read part of its data. So it now needs an explicit Seek to the start before it checks that the read comes back empty. Then a seek to 3 should still read "defghij" from the later parts.